The document window can show build groups and test groups in its sidebar, but there is no way to act on them from the editor. Users cannot build, cancel a build, run tests, edit the groups in a proper window, or import into the document from the File menu. The window needs menu commands for these. Double-clicking a group in the sidebar should open it for editing. The screenshot tool should also be able to reach these windows.

Right now DocumentWindow's header declares the sidebar lists, the inspector and the menus for File, Edit, Item, View, Window and Help. Nothing in it owns build, test-run or import work. I'll give the window three controllers that it creates in the constructor, right after the splitter and before buildMenus(): builds_, testRuns_ and imports_. I construct them there because the File menu's Import submenu and the new Build menu connect to them, so they have to exist first. They are raw pointers initialised to nullptr and parented to the window. The test-run controller gets a callback that reveals and selects failing items, and the import controller gets one that reveals the imported item.

The group editors are made lazily through showBuildGroupEditor() and showTestGroupEditor(). Each returns a reference so that a sidebar double-click can call select() on it and the screenshot tool can drive it. A second call reuses the same window and shows and raises it again. I'm adding public accessors for the controllers too, because outside code such as the screenshot tool probably needs them. The forward declarations keep the header light.

The "selected group" actions need to do nothing when no group is selected. A test should check that each editor is created only once, that the menu actions exist under their object names, and that a double-click selects the right group.